The CLI can only print the ECU's identification (hardware, software and customer IDs) as plain text lines. Scripts and other tools need a machine-readable form. They want a single JSON document on one line of standard output, with the same escaping of non-printable bytes as the text output.

Today this header declares PrintIdentification, which writes idHardware, idSoftware and idCustomer one per line through Printable. Nothing here gives a structured form. I want the JSON output to show exactly the same strings as the text output, so bytes that are not printable ASCII still come out as \xNN. I split it into two helpers. IdentificationJson builds an nlohmann::json object from the same three client accessors, passed through Printable. PrintJson dumps a document on one line and flushes, so a reader on a pipe gets the whole document at once. Keeping the building apart from the printing lets commands merge identification into a larger document before printing it.

The header now has to include nlohmann/json.hpp, since the declarations take and return nlohmann::json. The command wiring that picks JSON output lives elsewhere and probably still needs a look. A test should check the three member names. It should also check that a non-printable byte appears as \xNN, and that dump() leaves that backslash escaped in the output. Finally, it should check that the output is exactly one line.